Building a page of the letter game reads its pictures one after another: the letter picture, then each answer picture as it is drawn. On a large or slow library this makes every new page wait for each file in turn. The pictures should be read side by side so a page appears sooner. From the player's side nothing else may change. When the library is broken in more than one place, the page must still stop with the error and path of the first fault in draw order. Only the boxes drawn before that fault may show their new pictures.

Today BuildPage hands drawPage callbacks that load each picture synchronously. letterDrawn calls LoadPicture for the "buchstaben" gif and sets Picture1. pictureDrawn loads the file File1 picked and sets the box right away. filesIn points File1 at a letter's folder. So a bad file throws the moment it is reached, and every box drawn before it already holds its new picture. A missing folder fails inside filesIn, after the earlier pictures are in place. Those are the semantics I must keep.

My plan is to start decoding each picture on another thread when it is drawn, and record the box it belongs to. When drawPage returns, I give the pictures to their boxes in draw order. Taking a pending picture rethrows its error, so the first bad one stops the page, and the boxes before it are already set. If drawPage itself throws, I still show the pictures drawn before the failing step first and then rethrow. One of them may be bad, and its error must win over the missing folder. I considered showing each picture as its decode finishes, but a quicker later file would then report its error first. I also considered decoding everything and only then setting boxes, but that would leave earlier good boxes unchanged. Both break the ordering.

The decoding has to touch nothing but the file, so I split it out of LoadPicture. I do the premultiplied conversion on the worker and build the QPixmap only on the thread that draws. The picture test should check that a pending picture equals LoadPicture's result and reports the same errors.

For the page test I remove the "ü" folder so that the third letter drawn always fails with PathNotFound. I clear the answer boxes and corrupt one file at a time. I feed the random numbers to fix the order: "b" in box 0, then "ä" in box 1, then "ü". A bad letter picture or a bad right picture means no answer box changes, a bad "ä" picture means one box changes, and with only the folder missing two change. Each case must report its own error and path.